When an identified model has no dead time and the controller is continuous (no sample period), every tuning rule gives no gains at all and only reports a no-dead-time note. The rules that divide by theta (SIMC, lambda through tauC = theta, AMIGO, Ziegler–Nichols and the rest) simply refuse. A plant that fits without dead time is common and should still get usable, finite PI/PID settings, with a note saying that the dead time was too short to trust. The tests should pin the new numbers to the published formulas.

Today the dead time every rule uses is theta = L + h/2. With L = 0 and no period, theta is zero. The existing test states the outcome: for all rules and for both PI and PID on a continuous controller, gains are empty and the NoDeadTime note is set. Only when a period is supplied, or when an explicit tauC is given, do SIMC, lambda and IMC return finite numbers. So one of the most ordinary identification results, a first-order fit with L = 0, leaves the operator with nothing to use.

The fix I want is a floor on theta for the continuous case: tuning::MinDeadTime, 0.05 samples. With that floor every rule has something nonzero to divide by, and tauC, which defaults to closedLoopRatio times the theta the rule took, becomes nonzero too. I could special-case each rule, for example by limiting Kp, but a single floor on theta keeps every published formula intact, and it is easy to explain in the header comment. When a period is given, the hold's h/2 already provides a positive theta, so I will not add the floor on top. The model's real L stays what was identified; only the theta used for tuning changes. Wherever L is below MinDeadTime, the rule reports a ShortDeadTime note instead of NoDeadTime.

There is one edge case. The IMC PI's Kp is (2T + theta)/(2K·tauC), so it divides by lambda alone. With a period of 1 and an explicit tauC of 0, it still has nothing to give, and NoDeadTime stays its note there. While restructuring, I will pull AMIGO, Cohen–Coon and lambda/IMC into small helpers. Each rule will mark whether it is a reaction-curve rule, so the range checks apply only where they belong. The header comment needs rewriting to describe the floor and how tauC follows each rule's own theta.

The test should use K = 1, T = 4, L = 0 on a continuous controller and check PI results from three rules against values worked out from the published formulas. For SIMC, Kp = T/(K·2θ) = 40 and Ti = min(T, 4·2θ) = 0.4. For Ziegler–Nichols, Kp = 0.9/a = 72 with a = Kθ/T = 0.0125, and Ti = 3.33θ = 0.1665. AMIGO gets its computed pair. Each case should also check that deadTime equals MinDeadTime exactly and that ShortDeadTime is set.

Then come two more checks. First, with a period of 0.02, deadTime must be exactly 0.01, still with ShortDeadTime, which proves no floor is stacked on the hold. Second, the IMC PI with tauC = 0 must still return no gains and carry NoDeadTime. Kp is compared within a relative 1e-9 and Ti within 1e-12.